When a request fails because it is cancelled, times out, or its connection closes, the waiting caller can wake up and see the error while the request is still counted as in flight. A graceful close or a count check made right after the error then sees a stale request. Once a caller observes the error, the request should already be released.

In CancelFuture, in the timeout sweep inside Timeouts, and in the drain loop of CloseConnectionLocked, the code calls SetError on the future and only afterwards calls Release. SetError probably wakes whoever is waiting on the future. A caller who gets the error can therefore act before Release has run, for example by calling CloseGraceful, which waits for in-flight requests. The reader path already releases before delivering the result, according to the comment I'm adding. The fix is to swap the order at these three sites to match it: Release first, then SetError. The local shared_ptr keeps the future alive across both calls, so the order is safe to change.

In the ContextRequests test, asserting RequestCountForTest equals zero is fragile, because the count also holds the connection's own background requests. I'll drop that check. Instead the test should show that after a context cancel surfaces "context is done", CloseGraceful returns ok, meaning nothing cancelled is still counted.